The Save As dialog decides which format to write by taking the position of the chosen filter and casting it onto the save-choice enum. If the filter list is reordered or extended, the document can be saved in the wrong format without any error. The open and save dialogs, the dialog's selected filter, and the document's save call should all refer to the same set of image formats, so that the user's choice in the dialog always maps to the format that gets written.

Right now MainWindow::SaveAsWithDialog builds the filter string from kSaveAsFilter and asks QtFilterIndex where the selected entry sits. It then casts index + 1 to SaveFilter, and anything not above zero becomes SaveFilter::Project. That ties the enum's numeric values to the dialog's order, and nothing checks that link. I plan to replace SaveFilter with an ImageFormat enum whose members are named kProject, kPng, kJpg and kBmp. The dialogs will be described by FormatDialog::kOpen and kSaveAs. QtDialogFilter produces the Qt filter string for a dialog, and QtFilterFormat maps the filter text the dialog returns to an optional format. When the dialog reports a filter it was not given, the result is nullopt, and I fall back to kProject because that is the first entry. That keeps the current default without any index arithmetic. I'd rather not just keep a shared table and look up by index, because that would hide the same coupling one layer deeper.

The rename affects every caller. SaveFileAs, CPlenivorDoc::SaveAs, the window and document tests, and this recent-files test all need updating. MainWindow still adds to recent files only when format == kProject, so the recent-files test should still show that a flat PNG save leaves the list as {second, first}. The filter test should check that QtDialogFilter(kOpen) still gives exactly "Project File (*.plv);;Lumiverdant Editable E-JPG (*.jp*)". QtFilterFormat should be covered for each save filter and for an unknown selection.